Links and "run again" in written reports need to say more. Today a drill-down cell always becomes a link once it has a command. That includes a link to a screen that is not part of this system, which can only ever report that fact, so such cells should print as plain text. A link or saved run also cannot carry words that say what it opens or what selection produced the report, so readers see only a command and a raw parameter string. The wanted outcome is that a report can carry those words. Callers also need a way to learn which report files a run actually wrote.

Right now `LinkIndex` accepts a drill-down descriptor when it is an open-screen or run-report kind with a non-zero `commandId`. It copies the kind, the command and the bounded `params` into a `qxreport::Link` and adds that link to the current page. `SaveRun` does the same for the saved run, which becomes `run->doc.savedRun`. Neither path has any text that explains the link, and nothing keeps the paths that `ReportClose` writes. Those paths only reach the "written …" note.

The descriptor already has room for the words. `writerData` is 81 bytes at offset 4, and its header now documents it as the link's title in code page 437, NUL-ended. It is set through a helper that cuts the title to 80 characters and zero-fills the rest. A report's static descriptor leaves it zero, and the writer then names the target command itself. So in `LinkIndex` I read `writerData` with `Bounded`, cast to `const char*`. `Bounded` goes through `strnlen` with the buffer size, so a title that fills all 81 bytes without a NUL still cannot run past the field, and an all-zero field gives an empty title. This needs a `title` member on `qxreport::Link`, and the renderer has to fall back to the command's name when the title is empty. Both still need a look.

The saved run works the same way with a second source. `TagSavedRunInfo` gains a `words` buffer of 1024 bytes that describes the selection. `SaveRun` takes a words pointer and capacity next to the params. The saved-run overload passes `words`, and the drill-down overload passes `writerData`. I extend the one helper and do not duplicate the body, so both overloads stay one code path under `Guarded`.

For targets outside the system, I add `CommandIsOutsideSystem` from `qxabase/commands.h` to the early return, beside the zero-command check. A return of -1 already means "no link", so the cell prints as plain text with no new branch. Filtering later in the renderer is the other option, but then the page would hold a dead link. Checking when the link is added keeps the page's link table honest. The saved run does not get this check, because it names the report's own command.

For written files, I keep a function-local static vector, `WrittenFiles()`. The path is pushed only after the write succeeds, just before the page count and note, so a failed write that shows the error box and returns -1 records nothing. `ReportFilesWritten()` hands out a const reference. The list only grows within the process. Callers, and tests in particular, should look at what was added after the size they saw before a run, not assume the list starts empty.

Tests should pin down several things. A descriptor with a title puts that exact text on the link. One whose `writerData` is zero gives an empty title. An 80-character title survives whole, and one with no NUL within 81 bytes is cut at the field. A command outside the system gives no link and leaves the cell text. A command id of 0 still gives no link. Both `ReportWriteSelParams` overloads carry their words into `savedRun.title`. A successful HTML write appends its path to `ReportFilesWritten()`, and a failed one does not.